The test helpers that write FITS header cards can only put a value in the fixed format, right-aligned to column 30. The header reader now takes values written anywhere after column 10. We need a way to write such free-format cards in tests, so that this reading can be checked.

Today the writer has fitsRealCard, fitsStringCard and fitsLogicalCard, which all go through fitsCard and the fixed layout, plus fitsTextCard for arbitrary text. The parser's cardValueField now reads from column 11 up to the "/" that starts the comment, and value-card lookups for TIME-OBS, NAXIS3, IMAGETYP and SATURATE require "= " in columns 9 and 10. To test that a value at column 11 or column 40 reads the same as a right-aligned one, I need cards built that way. Writing each one by hand with fitsTextCard would scatter column arithmetic through the tests.

So I'm adding fitsFreeCard(keyword, value, column, comment). It puts the keyword blank-padded to 8 columns and "= " after it. The value begins at the given column, and any column before 11 counts as 11. A comment, when given, follows as " / comment", and padCard pads or cuts the card to 80 characters. Tests should pin down several cases: a value at column 40; a value at 11 with a comment; column 1 falling back to 11; a six-character value at column 75 exactly filling the card; and the same value at 76 losing its last character.